The editor key-handling tests have grown into long tables where many rows check the same rule twice. Plain grouping, a quantity that echoes back unchanged, and a unit price that appends digits sit beside rows that already cover those paths with an edge attached. Some whole test functions also restate behaviour of lower-level helpers. The suite is slow to read and hard to keep up when a rule changes. I want it cut down to the cases that each pin a distinct rule or boundary, with nothing that matters losing coverage.

The test file drives the grid editor through data-driven tables. For typed number keys there are columns for the starting text, whether it is selected, the keys, the shown text, the beep count and the committed value. There are similar tables for committing cells, for unit shortcuts, for cursor moves and for arrow forwarding. Many rows prove nothing the neighbouring rows do not. "quantity 2.5" is covered by "point then digits" and "second point ignored". "grouping while typing" and "amount grouping" are covered by the "whole part full" rows, which group and also hit the limit. "leading zeros dropped" is covered by "sign kept through a zero". "letters ignored" is covered by "enter swallowed", and "minus in the middle" by "minus after digits in a price". The same holds in commit, keyMoves and arrowForwarding. There, plain "right to column 2", "up keeps column" and "right inside a name" each sit beside a wrap, page-end or blank-padding case that goes through the same code.

My rule for trimming is to keep a row when it is at a boundary or shows a rule that no other row shows. Each discarded row should be one whose path another kept row already takes. I prefer this to rewriting the tables around shared helpers. The other test files in this round take the same line: the amount test folds its overflow cases into the main table, the calculation test moves onto a shared fixture, and a few sharper rows are added where a boundary was missing. The aim is fewer, denser cases, not new machinery.

Some removals need more than a row-by-row check. nextVisCol tests the column-skipping helper directly. keyMoves still has "keypad enter like right" on a budget grid going from column 2 to 4, and "left on input row" going from 3 to 2. I still need to confirm that the estimate side's skip of column 9 is exercised somewhere, probably through the key-move tests. rightWalksThroughName is a walk built from overlayForwardsArrow and gridKeyMove. The kept arrowForwarding rows ("right before trailing blanks", "right inside before blanks") and "right last column wraps" cover its pieces, though not the loop itself. inputRowRefusesEveryKey and the input-row commit rows check that the input row refuses everything. Before dropping them I want to know where that rule is held, because nothing kept in this file names the input row for numbers or commit. The inputMethodOn checks in overlayStart are in the same position, so the comment there should shrink to match what remains.

In unitCell, the exact list checks go: the size of 22, the first and last entries, and " 組 " at positions 8 and 18. I will fold what matters into one loop, so that every digit shortcut is in unitList() and its unit fills four bytes through ansiByteLength. That states the rule without tying the test to the list's layout. unitShortcuts loses "two digits", "digit later" and "empty". It keeps "rest dropped", "typed unit" and "full-width digit", which mark the edges of what a digit key does.

staleDecimalFlag checks the same typeKeys call twice, once for text and once for the flag. I will take a single Typed result and assert both parts in one condition, so the case runs once.

Afterwards, the kept rows should still fail when their rule breaks. For number keys, that means the fourth-decimal refusal, the whole-part limits per column with one digit less for negatives, minus placement, and backspace clearing the point. For commit, it means the written, not-written and refused outcomes for group, subtotal and marker rows, plus the byte cuts. Each remaining data function should still have at least one row per branch of the code it tests.